The histogram is drawn twice, once on screen and once on the printed page, and each keeps its own copy of the same geometry: how tall a count is, where the grid lines fall, where the scale labels go, and how the bars are cut. The screen's numbers are hard-wired into the shared geometry code, so the page repeats all of it by hand. The copies can drift, and in places they already differ. I want one set of histogram rules that either output can use with its own placement on the paper or screen. The page's habit of labelling only every other division between 500 and 1000 must stay as it is.

Today verticalScale derives pixelsPerCount from the screen constant kHistHeight. histogramAxis and histogramBars place everything against kHistLeft, kHistWidth and kHistBottom. The scale labels sit at a fixed x of 25 and start at y 53. The extra "5" label for small tops is pinned at 53 + 225. The printed page can't use any of this. Its planScale and planBarsAndLabels rebuild the same grid, minor grid, labels and bars against X0, X1, Y0 and Y1, with labels at X0 - 130 starting from 50. The page also adds one rule of its own: when the top lies strictly between 500 and 1000, it skips the odd-numbered labels.

The cause is that the drawing area is baked into the functions as constants. The fix I want is to pass the frame in as a value. It would carry left, right, top and bottom, plus the label column, the label starting y, and whether to label every other division. It should expose width() and height() so the arithmetic reads just as it does now. The other option would be to give the page its own parameterised copy, or to keep two constant sets and branch on which output is drawing. Both keep two code paths, and the drift I'm trying to remove comes from exactly that. With one frame value, the page becomes a constexpr description, and planScale and planBarsAndLabels shrink to calls into histogramAxis and histogramBars. The every-other rule becomes a flag on the frame, so the screen keeps labelling every division.

Some edge cases need care. The "5" label moves from 53 + 225 to labelTop plus half the frame height. That matches the page's old formula. For the screen it only matches if kHistHeight is 450, which I should confirm. The page's old grid branch tested only T < 11 after n > 1 failed, while the shared code also requires n == 1. That only differs if divisions can fall below 1. I think verticalScale prevents that, but I want to check. For the page, classCount now comes from the frequency size rather than c.count. Those should agree, but it's worth a look. The -0.001 nudges and the max(0, …) clamp on bar height stay as they are.

The screen callers should keep working untouched. So the header probably needs the new frame parameters to default to the screen's frame, built from the existing kHist constants, 25 and 53, with the every-other flag off. The page plan also has to get its scale from verticalScale with the page frame. Otherwise pixelsPerCount would still follow the screen height, and I need to check where the page's scale is currently made. The test file's include of GraphClasses moves to the stats directory along with the other reorganisation.

A test should use a page-like frame, such as 300..1800 by 70..970 with labels at x 170 from y 50. It should check that pixelsPerCount for a top of 10 is 900/10 - 0.001, that the first bar's left is 302, that the last bar's right is 1798, and that a zero-count bar's top sits on the bottom edge at 970. For a top of 10 with the flag on, it should check three labels: the bottom one at 950, and the middle "5" at y 500 and x 170. Finally it should pin the every-other rule. A top of 600 with six divisions gives three labels on the page and seven on the screen.

The existing screen tests stay as they are. They show the defaulted path gives the same results it did before.